The core can't write a file only the user may read or run, or delete a file, through the installed file system. Removing the embedded engine executable works directly on the disk, so tests can't see it. Both should go through the file system, refusing folders others can write.

Today the file system the core uses can read files and write them atomically, and nothing more. DeleteEmbeddedEngineFile removes the engine executable straight through std::filesystem, so a fake file system can't observe or stub that step. I'm moving it behind the interface and adding a write that makes the target folder when missing, with owner-only permissions. I check the folder with IsPrivateFolder, probably from the newly included PlatformPaths header. A folder others can write returns CreateFailed instead of hosting a program.

The actual write reuses WriteFileAtomically. Afterwards chmod sets owner read-write, or owner read-write-execute when executable is set. A chmod failure becomes WriteFailed. RemoveFile is a plain unlink returning whether it succeeded. An existing folder keeps its permissions and just has to pass the privacy check. Every implementation needs the two methods: the null file system refuses both, and the test fake records executables and removals. Tests should pin that the engine is written as executable and that deletion goes through RemoveFile.